The plug-in command benchmarks keep two kinds of duplication. The benchmark file carries its own copy of a function-backed plug-in command class, and the plug-in tests probably hold something much like it. Each benchmark also repeats the same measurement loop: build a fresh chart, prepare it outside the timed region, run the command in or out of an undo group, check the result, and discard the chart untimed. I want one shared command type and one shared measuring routine. Adding a benchmark should then only mean stating how the chart is prepared, what the command does and what a correct result looks like. The numbers and the checks must stay as they are.

Today the benchmark defines `BenchCommand` in its anonymous namespace. It is a small `ITovalundPluginCommand` that wraps a `std::function<void(ITovalundPluginContext*)>`, keeps its own reference count starting at 1, deletes itself on the last `Release`, returns 0 from `QueryInterface` and `GetName`, and returns 1 from `Invoke` after running the body. `RunCommand` adopts one of these into a `PluginRecord`. A helper with the same job is probably kept under the plug-in tests already. I plan to include `tests/plugin/FunctionCommand.h` and construct a `FunctionCommand` the same way. Before I do, I need to confirm that its constructor takes the same function signature and that its starting count works with `PluginCommandRef::Adopt`. If it started at 0, adopting it would leave the ownership unbalanced.

The bigger repetition is in `BM_AirBelowEachTap` and `BM_ChainBelowTheDeepestNote`. Both read `inGroup` from `range(1)` and keep a `Times`. Each iteration pauses timing, makes a `CTovalundDoc`, calls `NewDocument`, resumes, runs `RunCommand`, pauses again, checks the chart, calls `NewDocument` once more so the old chart is torn down outside the timed region, and resumes. Both then call `Report`. The only parts that differ are the untimed setup (TAPs for the first benchmark, nothing for the chain), the command body, the validity check, and the `added` count handed to `Report`.

I'll pull that loop out into `MeasureCommand`. It takes the state, the added count, a `prepare` callback on the doc, the command body, and a `check` predicate on `const ChuniChart&`. I chose callbacks over a template or a fixture class because `RunCommand` already takes a `std::function` body. The cost of indirection in `prepare` and `check` lands outside the measured time, and the body call was already indirect. The chain benchmark passes an empty `prepare`, which keeps its present behaviour of adding nothing before the command runs.

The checks have to stay exact. For the TAPs, the note count must equal `taps` and the last note must have exactly one child. For the chain, the count must be `depth + 1`, because saving and the host flatten a chain into side-by-side TAPs. The comment saying so moves next to the predicate. I'll unify the error text for `SkipWithError` into one message, "the chart is not what the command built", which is close to the chain's old wording. One edge case: the TAPs check calls `notes.back()`, which is undefined on an empty vector. It is only safe because the size test comes first and short-circuits. That holds only while `range(0)` is at least 1, and the registration lines still need a look to confirm it. I won't change that behaviour here.

The lambdas capture `taps` and `depth` by value. `MeasureCommand` only holds them by const reference for the length of the call, so their lifetimes are fine. `RunCommand` still captures its body by reference inside the command. That remains valid because the command is invoked within `RunCommand`'s own call.

No new test is strictly needed. Every benchmark validates its own output, and a wrong chart shows up as a skipped run with the error message. The shared `FunctionCommand` header must be reachable from the benchmark target, so its include path and build configuration may need adjusting. A quick run of both benchmarks with `range(1)` at 0 and at 1 should show no skips. It should also show the same `command_ns_per_note` counter being reported as before.